The test-support type describing a fixture member, and the helper that returns the one for a given fixture key, have names ending in "spec". They actually describe who each fixture user is: key, issuer, first name and last name. Rename them so the names say what they hold, and keep existing tests building and behaving the same.

The struct in the test-support header holds a member's key, its issuer (Admin1 by default) and a first and last name. The helper returns the person each fixture key stands for, certified by Admin1 of "ACME Corp". Tests use it to get names, for example to fill an IndependentSpec or to build the file name from last name and first name. For that use, "MemberSpec" and "member_spec" read like a wanted-document specification more than an identity. I am renaming them to MemberIdentity and member_identity. The fields, their defaults and the switch that sets names per key stay the same, so behaviour does not change.

I leave AdminSpec and IndependentSpec as they are. Renaming them too would widen the change without need. Every user must follow the new names: the make_member_document declaration and its definition, member_document, member_file_name, and the using-declaration plus the two calls in the party test setup. Other callers probably exist elsewhere and still need a look. A clean build and the unchanged test suite passing are enough to check this. It needs no new test.